The command-line tool keeps its own copies of the servo's completion messages, such as the text for a finished read, write, default or firmware update. It uses them to decide whether a command succeeded. If the GUI wording changes, the CLI would quietly report failure on a real success. The CLI should recognise success from the same definition of those messages that the application itself uses.

Right now this file declares five message strings in its anonymous namespace: kReadDone, kHighLevelRead, kWriteDone, kDefaultDone and kUpdateDone. RunFlash compares the last collected line against kUpdateDone ("Success Update!") to return kExitOk. The servo commands module also holds its own kReadDone, kWriteDone and kDefaultDone. The write-and-verify and read paths in the CLI each redefine kWriteDone or kReadDone too. That is the same text copied in four or more places with nothing tying them together.

I'll drop the local copies and include the shared command-lines header and the firmware messages header. The success check in RunFlash then uses fwmsg::kSuccess. The other uses of kReadDone, kWriteDone and kDefaultDone further down this file should resolve to the shared names, which I still need to confirm. ServoFacts moves from cli/ to files/, so the include path changes here and in the sibling CLI file. The kEngineeringFileRefused and kFirmwareFileRefused prefix lists stay local because they are CLI-specific classification. A test should pin that a flash whose final line is the firmware success message exits with kExitOk, and that a refused-file line still maps to kExitFile.